Today a part read trusts whatever index entries it is handed. An entry with an impossible shape, subblock count or taken-subblock count is taken as real, and so is a width above the most subblocks a record can hold. Such entries and widths should be refused with a clear error, before anything is read.

Right now PartReader::read checks only that width is not negative. It compares each entry after the first against the first entry's N and A. It never looks at whether the entry itself could have come from an index. A caller can build or change an entry with N = 14, A = 0, a subblock_count that does not match its shape, or taken_subblocks above its subblock_count. The reader would then size and index arrays from those numbers. The same goes for a width above kMaxSubblocks.

I'll put the soundness test next to header_of and derived_of so it sits with the entry's definition. It will check N in 0..9, A in 1..9, subblock_count equal to what subblock_count(A, N) gives, and taken_subblocks between 0 and subblock_count. The reader will call it on every entry, starting at index 0, before the shape check. The width bound extends the existing check and keeps the error reporting on entries[0].

A test should take a real entry and change one field at a time: subblock_count 200, N 14, A 0, taken_subblocks 17. Each read should fail with "not an entry of an index".